CSV imports of master data, such as racers and velodromes, write every row through a full record set, and that is slow for large files. Imports need a lighter way to insert or update plain rows in a single table so that big files load quickly.

Today Database offers openRecordset, openColumns, readColumns and countRows. The import writers, VelodromeCsv::writeOne for example, open a Dynaset-backed record set for each row: one over the view for an add, and one filtered by ID for an update. That is heavy work to repeat per row. I want a Database::openWriter(table) that returns a TableWriter. It runs each insert or update as one prepared statement. The import can open it once in beginWrites and reuse it for every row.

Database stays thin. It checks isOpen() and raises the same StoreFailure message as its siblings. Then it hands the connection and m_impl->connection->object(table) to store::openTableWriter, which is declared next to upgradeSchema. Resolving through object() should probably give the unknown-table error (3078). The writer itself has to reject a saved query with 3709. Tests should cover: a closed database, an unknown table, a query name, and that inserts and updates actually land in the table.